When the program is ended by a signal, the cleanup only covers SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or the CPU and file-size limits, skip it, so the console or serial port can be left raw. The notice printed on a signal also reads as if the user pressed Ctrl-C, even when something else stopped the run. An open line of dots or progress is only ended when a notice is printed. I want every such signal handled, the stopping signal named during synchronisation, and the open line always ended.

Today the handler RestoreSettingsAndEnd is installed only for the three signals in kRestoreSignals. It prints the remembered notice, removes unfinished files, puts back the console and port settings and releases the driver state. It then calls the signal_end hook only if something was actually restored. PrintInterruptNotice returns at once when no notice is active, and only ends an open line after that check. So with no notice, a row of level-2 dots or a progress line stays open under whatever the shell prints next. The notice itself is a single text, so SIGTERM from a supervisor reads exactly like an abort the user asked for.

I'll widen kRestoreSignals to every signal whose default action ends the process and that can be caught: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM, SIGXCPU and SIGXFSZ, in addition to the three already there. SIGPIPE stays out on purpose, because main now ignores it for the whole run so a closed reader never stops a download. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. When nothing was restored, the handler probably falls back to the default action, which would leave a core file. For those three I'll call the end hook regardless, so they exit with 128 plus their number just as SIGTERM does.

For the wording, I'd rather not have each caller build a string per signal, and the handler cannot format anything. So the notice slot gets an optional second text that is printed before the signal's name and a line feed when the signal is not SIGINT. SIGINT keeps the plain text, because Ctrl-C is the user's own stop and should read the same as Escape. The names come from a switch that returns static strings, with a short gloss for SIGHUP and the two limit signals. Everything is written with write(2), and the handler only reads data that is already in place. The line break moves ahead of the active check, so an open line is ended whether or not a notice follows. The slot fields are published between the existing signal fences before active is set.

Next comes the plumbing. RememberInterruptNotice and the InterruptNotice constructor take the second text with a default of null, so existing callers keep working. The holder must remember the previous notice's second text along with its plain text, restore both in the destructor, and carry it across a move. Otherwise a nested notice would quietly drop the outer one's signal wording. Change only takes a plain text. I still need to check what it does with the second text, so that it matches the header's promise of the same rules for every signal. Synchronise is the first caller, passing "Synchronisation ended by ".

Some edge cases. At debug level 0 no notice is remembered, but the open line still gets its line break. A signal outside the list falls to "a signal", although it should never reach this handler. A notice without the second text prints the plain text for every signal, as it does now.

Tests should pin down the following. SIGTERM during synchronisation prints "Synchronisation ended by SIGTERM" and a line feed, while SIGINT prints the abort text. A mid-line output with no notice gets its line break. SIGQUIT with nothing to restore still reaches the end hook with its number. A nested InterruptNotice brings back the outer second text when it goes out of scope, and a moved-from holder does nothing.